The application cannot be built or installed anywhere Qt WebEngine is missing or unwanted. The whole web engine is a hard dependency only because online dictionary and encyclopedia lookups open in the application's own web window. We want a build that works without it. In that build, online lookups should open in the user's web browser instead. Builds that have the engine should keep the in-app web window as it is today.

Right now lookUpOnline escapes the query and builds the address from the site key and path. If there is a webWindow, it brings that window to the front. Then it calls preparePage on the webView, which makes an off-the-record profile and page the first time it runs, and loads the address. The file includes QWebEngineHttpRequest, QWebEnginePage and QWebEngineProfile unconditionally. The controller header includes QWebEngineView, so every source that touches the controller needs WebEngine just to compile.

I'll gate the WebEngine parts on a VOCABULON_WEB build switch. Here that means the three includes, preparePage, and the load branch in lookUpOnline. When the switch is off, the function gives the same address to the desktop's browser through openWithDesktop. That function is defined further down for the product's web links, so I add a forward declaration before its first use. This is better than keeping a dummy webView that never loads anything: the user still gets the page, in the browser. The escaping and the CFRelease of escaped stay common to both builds, so no path leaks. In the header, QWebEngineView becomes an opaque forward declaration so the webView pointer member and its meta-type still compile. The interface file needs the same gating around building the web window, its load signal connections, and the frameLoadSpinner and frameLoadTextField fields. So does the startup code that sets WebEngine attributes before the QApplication is made.

Tests should build both configurations. Without the engine, a lookup must open the browser with exactly the escaped address the in-app path would load, including the trimming of trailing slashes on the site.